When several tasks are selected in a sprint window and "Move" sends them to another sprint, only the current task moves and the other selected tasks stay behind. Every selected task should move to the chosen sprint in one undoable step, keeping their order from the list, so a batch of work can be moved at once.

Today on_move_clicked waits for the sprint dialog and then reads ui->tasks->currentItem() at that point, because the list may have been refilled meanwhile. If that item is still selected, it builds a single ListEdits::Transfer from it. The list now allows extended selection, so Shift and Ctrl can pick several tasks, and the controller's selectedRefs() returns all of them with their file rows. That is the set a move should act on. I still want to read the selection only after the dialog closes, for the same refill reason.

selectedRefs() puts the current item first and the others after it, so I sort by row before building the transfers. That keeps the list's order at the destination. Every transfer gets ListEdits::End, the transfer command takes the whole vector, and one "Move task" entry covers the batch, so a single undo brings everything back. If nothing is selected, I do nothing. The transfer command probably notes tasks that vanished in the meantime, but that still needs a look. A test should select non-adjacent tasks out of order, move them, and check that they appear at the other sprint's end in the list's order and that one undo restores both lists.